On first use, before any saved settings exist, the tone and drum sound edit windows open at default sizes that do not suit their contents. Both should open shorter and wider by default, in their usual positions, so users need not resize them first.

The defaults come from kToneEditSection and kDrumEditSection, each a GeometrySection holding a section name and a WindowGeometry of four numbers. The comment says "Height", "Width", "Top" and "Left" are read and applied in that order, so the fields are probably in that order too. That would make ToneEdit 330 by 380 at 140, 1130 today, and DrumEdit 380 by 400 at 480, 1130. These values only matter when no saved section exists, since the sections are written only once the window has been built. Users with saved geometry keep their own sizes.

The fix is to change only the first two numbers. ToneEdit becomes 290, 400 and DrumEdit becomes 320, 440. Top and left stay at 140 and 480, with 1130 for both. Keeping the positions means the two windows still sit in the same column. One thing still needs a look: at the new heights, ToneEdit's bottom edge should stay above DrumEdit's top. A test should check that these constants are used when a section is missing, and that a saved section still overrides them.